Windows and dialogs that just want the standard frame currently have to construct the window's virtual init base explicitly, and passing no frame factory means "no frame". Plain subclasses such as dialogs (for example the new message and input boxes) should get the normal frame with no extra boilerplate.

TWindowInit is a virtual base of TWindow, so every most-derived class, TDialog included, must initialise it itself. The only constructor takes a frame factory with no default, and the comment says a null factory means no frame. So a subclass either spells out a factory or ends up frameless. Neither fits the ordinary dialogs the message and input boxes build. I'll give the constructor a default of nullptr, which makes the virtual base default-constructible. I'll also redefine null to mean "use TWindow::initFrame", and let a factory that returns null stand for "no frame". I prefer this over having every subclass pass &TWindow::initFrame, because the most-derived-class rule would force that call into each leaf type.

The TWindow constructor probably still treats a null createFrame as no frame, so it needs a look to fall back to initFrame. Existing callers that passed nullptr to get a frameless window must switch to a factory that returns null. I'll also tidy the access-specifier indentation. A test should check that a TDialog built with only bounds and title gets a frame, and that a null-returning factory gives none.